`veltrane bench` gives no sign of life while it works. It first reads every tile of the pyramid, which can take a while on a large file, and then sits silent for `--seconds` per thread count before each result row appears. On a big pyramid with many thread counts it looks hung. It should show how far it has got, both while reading and across the timed runs, without garbling the results table. Progress should be easy to turn off, the same way as in the other long-running commands. `bench --help` should also explain what the command measures and give examples.

Today `RunBench` walks every level, and every x and y in `1 << level`, reading each payload into a job. Tiles that fail `ReadTile` are skipped with `continue`. After that it prints a header. For each thread count it starts the pool, sleeps `o.seconds` in a single `sleep_for`, stops the workers, joins them and prints one row. Nothing is reported during either phase, and stdout is never flushed, so the header and rows can sit in a buffer when output is piped. That is the whole reason it feels stuck.

I'll use the shared `Progress` helper that build and mosaic are getting, so all the commands look and behave alike. I'll register its quiet option on the subcommand. For the reading phase, the number of index cells is the sum of `1 << (2 * level)` over the levels, which I accumulate as `uint64_t`. I put `reading.Advance()` in the inner loop's increment expression rather than at the end of the body. That way the `continue` paths for unreadable or undecodable tiles still count, and the bar reaches its total exactly. I'm naming the accumulator `total`, and the per-run loop later has a `total` of its own. That should be a separate inner scope, but I need to check that it compiles cleanly and doesn't draw a shadowing warning.

The timed phase cannot advance from inside the workers without contention. So I split the main thread's wait into `kSlices` (20) steps and advance once per step, for a total of `counts.size() * kSlices`. Each step uses `sleep_until(start + fraction of o.seconds)` instead of repeated `sleep_for`, so wake-up lateness does not accumulate and a run still lasts about `o.seconds`. If a deadline has already passed, the call just returns. `elapsed` is still measured from `start` to after the join, so the rates are computed the same way as before.

Because a progress line and the table share the terminal, I call `Progress::Interrupt()` before each row is printed, so the row lands on a clean line. I also flush stdout after the header and after each row, so results appear as each thread count finishes, even when output is redirected. The failure path through `Fail` happens before the interrupt. Whether a half-drawn bar is cleaned up there probably depends on `Progress` itself and needs a look. I'm also adding a `Describe` text and examples for the manual: it reads every tile once, decodes them repeatedly on 1, 2, 4 and so on up to `--threads`, lays out the columns, explains the DXT default versus `--layout`, and says skipped tiles are counted.

A test should pin down a few things. The reading progress must end at exactly the cell count even when tiles are skipped. The run progress must reach `counts.size() * kSlices`. With the quiet option, stdout must contain only the header and rows. Each run should still take roughly `--seconds`. With stdout piped, each row should be readable before the next run ends.